Several test sources, including the CLI service and accounts tests, no longer match the project's formatting style. Some lines run past the column limit (ShareRoot and Sh are each crammed onto one very long line), others are wrapped by hand in ways the formatter would not choose, and there is a stray double blank line between two test groups. As a result, any format check or reformat-on-save produces noisy, unrelated changes. The wanted outcome is for these files to be formatted exactly as the formatter would leave them, with no change to what any test does.

The CLI service tests work, but their layout drifts from the style the rest of the code seems to follow. Most lines appear to keep to about 100 columns. Here some go well past that: ShareRoot and Sh in CliAccountsTest are single lines, and so is the outsider's mailslot call that sends "ZORIC:03:busy". Other calls are wrapped early, by hand. The RunPondrel argument lists in AddServerAndBusyTask and RoundTripCollectsThePictures break at points the formatter would not pick. In StartSaysWhyTheServiceCouldNotStart, an EXPECT_EQ is split even though it fits on one line. A double blank line also sits before the CliAccountsTest comment block.

The cause is probably edits made by hand, without running the formatter afterwards. Neighbouring test files show the same drift: the CLI, image store, stores and images tests all have the same kinds of hand-wrapped argument lists and over-long lines. It makes sense to bring them all in line together, so that later formatting runs touch only real edits.

I do not want to hand-tune each line. That would reproduce the same problem. Instead I take whatever the formatter produces and accept its choices where they look odd. Three cases stand out. First, when a lambda is passed to As, the formatter moves it onto its own lines under the user argument, rather than hanging it after the opening parenthesis. Second, the streamed failure message after ASSERT_TRUE(wait_for(true)) is split so that each << operand sits on its own aligned line. Third, a call whose arguments would just overflow after the opening parenthesis, such as the task edit with --retry-times and --retry-every, breaks right after the parenthesis and continues with a four-column indent. These are all mechanical, and fighting them would only make the next format run undo the work.

The main risk is changing behaviour by accident, so I have to check what must stay exactly the same. Every string literal and every argument order stays as it is, including the stdin payload "pw\n" and the expected exit codes 3 and 0 in the As checks. The lambda bodies are only re-indented, not rewritten. The comment about the host's exit code for a refused runtime directory stays attached to its EXPECT_EQ. Nothing joins or splits a string literal, so no message text changes. Removing the extra blank line affects only spacing between two test groups.

Beyond this file, the same pass belongs on the sibling test files, so the tree is consistent as a whole. Examples there include the help-flag vector in HelpOnEveryLevelAndUsageErrors, the if/else in ScopedTz's destructor, the key list in MalformedKeysNeverReachTheFileSystem, and the JSON expectation in the images test. In the HelpOnEveryLevelAndUsageErrors usage-error checks, the trailing comments get re-aligned ("missing NAME", "one too many"), but their text stays the same. Whether the formatter configuration itself needs adjusting still needs a look. I expect to use it as it stands.

No new test is called for. The existing suite should pass exactly as before, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched, and that the build still compiles them cleanly. If any test's result changed, it would mean a token moved, and I would look for it.